The XML reader behind the survey exchange imports holds every element's full text in memory until the element ends. A fundamental-map file with a very long grid tuple list or coordinate list can therefore push memory up without limit, and the reader gives no cap a hostile or damaged file cannot get past. The reader should stay bounded whatever the input: element text held for the end should have a fixed ceiling beyond which the file counts as malformed. Handlers reading long lists should get the text incrementally, line by line. Entity declarations should be refused as well as references.

Today the reader is built on libxml's text reader. Each open element's text gathers in a stack entry, and the handler gets it joined at EndElement. Attributes arrive only as a vector, and only when WantsAttributes returns true. The header comment says text nodes are bounded by the parser's own limit. That guards against one huge text node, but it does not stop a grid's tuple list or a long posList from building up in our own string before the element closes. The fundamental-map import reads exactly such elements, so memory grows with the file.

I want two things at the interface. First, a per-element ceiling on held text, kXmlMaxHeldText at 16 MiB. Going past it makes the file malformed, so a runaway element fails rather than being truncated without notice. Second, an opt-in streaming path. StreamsText(name) lets a handler claim an element, TextPiece delivers its text as it is read, and EndElement then gets nothing for it. Raising the parser limit or cutting the text short would either keep memory unbounded or corrupt coordinates. Streaming only where the handler asks keeps small elements simple.

The implementation file probably moves to libxml's push parser with SAX callbacks, since that builds no tree. Each Open entry gains streams and hasChild flags. Text is dropped once a child element starts, which the header now documents; none of the formats mixes text and elements. I also add a per-attribute Attribute callback. Handlers that only want one or two attributes then need not build the vector. WantsAttributes and Attributes stay for handlers that read attributes together, and the first parameter of Attributes is renamed to element. The entity wording changes to say declarations are refused too, and the new parser setup needs a look to confirm it does that.

Streamed text needs helpers so each handler does not reinvent them. XmlLineSplitter splits on LF, CR LF or CR across piece boundaries. CR LF yields an empty line between, and callers reading numbers skip that. It caps each line at a limit, 4096 by default, and drops the rest, so a single endless line cannot grow either. Finish emits a trailing line only if it is non-empty. XmlLeadingNumber reads the first number after blanks the way atof does, returning 0 when there is none or it is not finite. That keeps a NaN or infinity out of the geometry. I'll probably build it on from_chars, since charconv comes in.

Tests should pin down several things. Tuple lists and posLists split across pieces give the same result as the one-line, indented and usual layouts. A Shift_JIS file still decodes. An element whose held text passes the cap fails with a line number in the error, and damaged or truncated files fail cleanly. Line splitting needs checks for CR, CR LF and lines over the limit, and XmlLeadingNumber for leading blanks, junk and non-finite input.